The value that every key source returns from signing has a type name and a failure-text field that read poorly next to the code around them. In the token key generation code, a line like `result.problem = login.problem` copies between two unrelated fields that share one name, which makes the code harder to follow. I want the signing result type and its explanation field renamed throughout: file keys, token keys, the PKCS#11 session login, key generation and the fuzzing key. Behaviour, statuses and message wording must stay exactly as they are.

Today `SignOutcome` carries a `Status` (Signed, Cancelled, Failed), the signature bytes, and a `problem` string worded to follow "could not save file: ". `Pkcs11Session::LogIn` builds these at every exit. It returns Signed when the session is already logged in, when the token does not set `CKF_LOGIN_REQUIRED`, or after a good `C_Login`. It returns Failed for an open error, a locked PIN or an unexpected return value, and Cancelled when `AskPin` declines. The key sources and `GenerateTokenKeyPair` consume the same struct. The generation code also has its own `problem` field, so the hand-off between the two structs reads as if they were one field.

I'm renaming the struct to `SignResult` and the field to `reason` everywhere, rather than adding an alias that keeps the old name alive. Two names for one type would leave the confusion in place and invite mixed use. The enum values and `ok()` keep their names, so each return site only changes its qualifier. Local `std::string problem` variables, such as the one from `Open(false)` and the generation result's own `problem`, are separate things and stay as they are. The comment on `Failed` that says "problem says why" has to be updated to name the new field.

The struct's users include the header declaration of `LogIn`, the `PrivateKeySource` interface and its overrides, `Pkcs11TokenKey`'s helpers, `GenerateTokenKeyPair`, and the fuzzing key. Any other caller that reads `.problem`, probably the console's save path, still needs a look. The compiler should catch every leftover. No test should need new logic. The existing ones should still see the same status for each login path, including Cancelled with the "no PIN was entered" text when no failure came before. They should also see the same reason strings passed through unchanged.